Drawing coastlines and country borders on azimuthal maps is slow. Every line of the world data goes through the careful densifying projection, even lines the map's frame never reaches and lines far from the antipode where the scale barely changes. I want these maps drawn faster. Lines that lie wholly outside the shown area should be skipped cheaply, and the output should still look the same.

Right now MapProjection::project_line sends every line on an azimuthal map through densify_and_project, which does the antipode-aware densifying, and only then hands it to split_jumps. It has no cheap way to know where a line is on the globe without looking at every point. My plan is to compute a bounding cap once per line when the world data loads. The cap is the normalised mean of the points' unit vectors, with a radius equal to the largest angle from that centre to any point, plus 1° because straight pieces between points can bow outward. I considered a longitude/latitude box instead, but it handles the dateline and the poles badly, and a cap compares directly with the map's reach from its centre.

There are a few edge cases. An empty line, or points spread so evenly that the mean vector is nearly zero, keeps the default cap with a 180° radius, so nothing gets culled. The radius is capped at 180. A small helper, angle_to_cap, returns the clamped acos of the dot product and serves both the radius calculation and the projection test. Other parts also have to change: WorldData needs constructors that build the caps, or take them ready-made, and build_scene has to pass each line's cap. A test should check that a cap holds all of its line's points, that a line across the globe gets the full-radius cap, and that culled lines really are outside the frame.